The Account dialog has no way to sign in to an OAuth 2 provider. When an account uses XOAUTH2 or OAUTHBEARER without a token command, the user cannot set the issuer or client id, cannot start the built-in sign-in, and cannot see whether they are signed in or sign out. The dialog should offer these controls only where they apply, which is an OAuth 2 method with an empty token command. It should show "Signed in as …" or "Not signed in". It should also keep the account's issuer and client id when those fields are hidden, so that an OK does not drop them.

Today the dialog is built from an account, the server, the default port, the password keeper and an optional connection test. Its form holds the sender's name, security, the login, the password with its secret-service note, the auth method, a token command, and the trust settings, namely a CA file and a fingerprint. EnableFields reacts only to the auth combo box. Account() builds a TAccount from the fields, so anything the account carries that has no field is lost on OK. That matters now because the account has oauthIssuer and oauthClientId. The dialog also has no hook into the window's sign-in, so a built-in OAuth sign-in cannot be started, inspected or cleared from it.

My plan is to pass the window's TWindowSignIn into the constructor as an optional pointer, defaulting to nullptr like the test callback. Without it, "Sign in…" and "Sign out" are not offered, and existing callers stay valid. I also keep the given account in a const given_. Account() then starts from it and overlays the fields, so the issuer and client id survive while the token command hides them. This beats copying each field by hand, and it covers fields added to TAccount later. The new controls are the issuer and client id edits, a state label, and sign-in and sign-out buttons in one row. CreateSignInControls builds them and places them after the token command. I keep form_ so the rows can be shown or hidden later.

On edge cases, the state depends on user, issuer, client, and trust (CA file and fingerprint). Each of those edits, plus the auth combo, refreshes the state through ShowSignInState, because any of them means a different sign-in. The token command's textChanged has to call EnableFields, since typing a command turns the sign-in off. The client id may be empty when the providers' table already has the program's own id for the host. Finding that out means parsing the server, and a server that does not parse should count as having no built-in id rather than throwing. The connection test also needs the sign-in as a token source, so TestConnection and ApplyAccount take a TTokenSource.

Tests should pin down three things. First, with LOGIN, the password is on and the token command and sign-in controls are off. Second, with OAUTHBEARER and no command, the token command and the sign-in controls are on. Third, with XOAUTH2 and a command, the sign-in controls are off. The round-trip test should add the issuer and client id, both kept through Account() before and after OK.